Building allele vectors for a long list of haplotype definitions is slow. Each character of each text is entered into the allele catalogue one call at a time. Each call builds throwaway strings for one-character allele names and for default locus names. The list should be built in one pass that is faster. The resulting catalogue and vectors must be identical to building each definition in turn: the same loci, the same alleles in the same order, the same weights, and the same allele at every site.

Right now `TLocus::insert(char, …)` first looks up the character. If it is missing, it builds a temporary `my_string` holding that single character and calls `append_new(my_string const&, …)`. `append_new` fills in the name, weight, locus index and selection flag and adds the allele. On the catalogue side, `locus_for_insert` names each new locus by building "Locus " plus the number through two `my_string` temporaries. I want a batch builder, `TAlleleDB::SiteAlleles`, that keeps one table per character over the sites. When a character shows up at a site for the first time, the builder must create the allele with weight 0 and add up the weights later in `finish()`. That way the insertion order stays exactly what per-text `InsertAllPos` would produce.

To support this, `TLocus` needs three things. It needs `find_or_append(char, locusIndex, created)`, which returns the position and reports whether the allele was new. It needs an `append_new(char, …)` overload that sets the name straight from the character. It needs a `TLocus(char const*)` constructor so a stack-built name can be passed in. I am splitting the shared tail of `append_new` into `append(unique_ptr<TAllele>, …)` so the two overloads cannot drift apart. The existing `insert(char, …)` should use the char overload too. Tests should compare the one-pass result against sequential builds under several conditions: texts of varying length, repeated texts, characters beyond the tabled set, null slots in the list, and a catalogue that already holds alleles.